The Win32 layer cannot yet serve programs that enumerate a directory or ask the user to pick a folder. Installers and setup tools commonly walk a folder with the find-first/find-next calls and open the shell's folder browser to choose a destination, and today those calls have no declarations or structures here, so they cannot be implemented or routed to the virtual drives. The wanted outcome is that these entry points and their data records exist with the layouts Windows programs expect, so directory listings and folder selection can be provided on top of the emulated file system.

This header declares the subset of the Win32 API the platform layer implements: GDI font calls, then the KERNEL32 file section with MAX_PATH, INVALID_HANDLE_VALUE, the security-attributes struct, an opaque OVERLAPPED pointer and CreateFileA. Nothing yet describes a file time, a find-data record, or the SHELL32 folder browser. The new directory listing code in platform::fs includes this header and keeps FILETIME values for written and accessed times, and FileSystem is gaining startListing, nextListed and endListing to back search handles, so the types and prototypes have to come from here first.

I add FILETIME as two DWORD halves, low then high, matching how the listing code fills it from a 64-bit tick count. WIN32_FIND_DATAA follows the Windows field order exactly, attributes, three FILETIMEs, size high and low, two reserved DWORDs, then cFileName[MAX_PATH] and cAlternateFileName[14], because programs hand us a pointer to their own buffer and we write into it field by field. Its position matters: it uses MAX_PATH, so it must sit after that define, which is why I place it just before CreateFileA rather than near the top. FindFirstFileA, FindNextFileA and FindClose get the usual prototypes returning HANDLE and BOOL.

For the folder browser I keep ITEMIDLIST opaque; the implementation can decide what a returned list really is, and callers only pass it back to SHGetPathFromIDListA and CoTaskMemFree. BROWSEINFOA mirrors the Windows layout with its callback type, and I define only the two flags, BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN, that I expect callers to pass; more can follow when needed. I rely on CALLBACK, LPARAM and the attribute constants the listing code uses, such as FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_HIDDEN, already being defined; those still need a look.

Tests should pin the struct layouts, since a shifted field silently corrupts a program's buffer: the offset of cFileName and the size of WIN32_FIND_DATAA and BROWSEINFOA on the target build. The listing tests should check that the FILETIME halves land in the right fields and that the search handle functions walk entries and report the end correctly.